The loop in the CatalogueCheck constructor that records which section headers have key lines under them tracks a separate "are we inside a header yet" flag that seems to carry no information. I want that bookkeeping simplified so the loop is easier to read, without changing any results.

Right now the loop over recorder.lines keeps both `header` (the index of the latest Section line) and `inHeader`, and sets `headerHasKeys[header] = true` for a Key line only when `inHeader` is set. The flag only guards the case of a Key line appearing before any Section line. I believe the recorder never stores such a line, because a key line in the stored list always comes after a header. If that holds, `inHeader` is always true by the time a Key is seen, and the flag is dead weight. I can mark `headerHasKeys[header]` unconditionally and put a short comment on `header` saying why its initial 0 is never used for a key.

The risk is a key with no header before it. The new code would then write `headerHasKeys[0] = true`, which could create an entry for a header that does not exist, or wrongly flag whatever line is at index 0. So I still need to confirm in the recorder that stray top-level keys are dropped or rejected before they reach `lines`. A test should feed input with a key before any section and check that the results are unchanged.